The player tests, and several other sox and codec fixtures, each build their own scratch folder under the temp directory from the process id and the raw gtest test name, then delete it by hand. That logic is copied across fixtures, and a raw test name does not always make a valid file name. I want all of them to get and clean up their scratch folders the same way, with the folder-name logic kept in one place.

Today the player fixture's SetUp turns on the manual MM timer, then builds FDir as temp_directory_path() / ("player_" + getpid + "_" + current test name) and calls create_directories. TearDown frees the capture, turns the manual timer off and calls remove_all(FDir). The acm and codec sox fixtures repeat the same code with their own prefixes, and only they guard the removal with !FDir.empty(), because they can skip before the folder exists. The test name goes into the path unchanged. For parameterized tests it probably holds a '/', which would quietly create nested folders. The mediafile test also needs a file-safe form of the name. So the fix belongs in shared support code, not in another copy in each fixture.

I'll give the fixture a shared test-folder member. SetUp gets FDir from Make("player"), and TearDown calls Remove() at the point where remove_all ran before, after Capture->Free and MMTimerSetManual(false). The unistd.h include only served getpid here, so it can go. Write and the other helpers keep using FDir unchanged. Remove should probably be harmless when Make never ran, as in the skipped sox fixtures. The existing player tests, all writing files into FDir, are the check that the folder exists and is cleaned up.